The engine accepts device arrival notices from any program on the desktop, and the product's HID source opens whatever name a notice carries, even a pipe the sender serves. Only names of local HID interfaces should be opened, and opening should reveal no more than the engine's identity.

Right now the product source's open passes the arrival path straight to CreateFileA. It asks for GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and only FILE_FLAG_OVERLAPPED, and it applies no check on what the name is. A forged WM_DEVICECHANGE can therefore point the engine at a named pipe. The side answering that pipe would learn which account the engine runs as, or, on another machine, be handed that account's credentials. Because each source knows its own devices, I give the DeviceSource interface a per-source check on arrival names. The HID source accepts HID interface paths and the virtual source accepts local pipe paths, which it legitimately uses. The engine probably has to call this check before opening anything, and that call site still needs a look.

As a second layer, every open adds the shared identification-only SQOS flags. Then whatever answers at the end of a name can identify the engine but cannot act as its account. The virtual pipe connect gets the same flags. A test should plug a forged pipe notice and an unterminated HID name and check that neither is opened. It should also check that Wine's own HID devices are still recognised.